The command-line rip puts every track straight into the output folder, named after its title only. Unlike the rest of the program, it cannot build folder and name layouts such as artist/album/track title. Worse, it silently overwrites any files already sitting at those paths. A user who re-rips a disc, or two discs with matching titles, can lose earlier output without warning. The rip command should follow the configured name pattern and also accept a pattern on the command line. When files already exist it should keep them and write the new ones beside them, unless the user confirms with --yes that they should be replaced.

Right now RunRipCommand builds a TRipRequest, calls SetTracks(chosen) straight after collecting the chosen tracks, and only then copies disc.Info and the --artist/--album/--year/--genre/--comment overrides into request.Disc. It sets the output folder through PrepareFolder and hands the request on, either to RunSingleFileRip or to the per-track rip. Nothing checks for files already at the target paths, and the only naming is each track's cleaned title.

The request now has a NamePattern, defaulting to "%title%", and SetTracks derives each track's path from the pattern and the disc's fields. That makes the ordering matter. SetTracks has to run after Disc and NamePattern are final, or %artist% and %album% would expand to the disc's values instead of what the user passed on the command line. So I move SetTracks below the overrides and the pattern handling, and leave a comment explaining why. A --pattern option sets NamePattern. If it is not given, the request probably keeps whatever From loaded from CommonOptions/NamePattern. A pattern that is empty or only whitespace would give meaningless paths, so I reject it with exit code 2 and an example in the message.

For existing files I follow what the main controller's Extract does. First I ask request.ExistingFiles(). If anything comes back, I put RipFilesExistText to the prompter as a Yes/No question with No as the default. Anything other than Yes calls KeepExistingFiles, which renames the affected tracks with " (2)", " (3)" and so on. In the CLI the prompter presumably answers Yes under --yes, and without it takes the default, so unattended runs never overwrite anything. I use Yes/No rather than the GUI's Yes/No/Cancel because on the command line there is no sensible third answer. The user can simply stop. The help text has to explain this, since the default behaviour changes for scripts.

Because the pattern can contain "/", tracks may land in subfolders that do not exist yet, so CreateFolders has to run before any writing. If it fails, I report "Cannot create" plus the folder through the existing resource string. I do this after the keep/replace decision, since renaming changes the paths. The single-file path still names its output DIR/ARTIST - ALBUM.wav and .cue. Whether it should honour the pattern or the existing-file check still needs a look, but here it at least benefits from the folder creation.

Tests should cover the following. A pattern with folders produces the expected nested paths, using the command-line artist and album rather than the disc's. An empty --pattern fails with code 2. A second rip without --yes leaves the first files untouched and writes " (2)" names. The same rip with --yes writes over them.